When the history file can't be opened, it is treated as damaged and renamed to "<path>.bad". That covers a folder sitting where the file should be, or a file we have no permission to read. That is wrong: such a file is probably fine, and moving it only confuses the user. Setting aside a second damaged file also deletes the previous ".bad" one, so earlier history is lost. Only files SQLite proves damaged should be set aside, and every set-aside file should be kept. The notice must name the file that was actually kept.

Today `openHistoryDatabase` routes every error through a `fail` lambda that takes a `damageIfCantOpen` flag. For `db.open()` and the `PRAGMA user_version` read, the flag is true. There, an error whose primary code is `SqliteCantOpen` counts as damage whenever the path exists. So a directory in the file's place, an unreadable file, or an unopenable journal gets reported as `OpenOutcome::Damaged` and then renamed aside. None of those cases proves the data is bad. A permission problem or a stray folder is something the user can fix, and the file should stay where they expect it.

The fix is to let `isDamage(error)` decide on its own. `Damaged` becomes what SQLite actually reports as not a database or as malformed. Everything else, including cannot-open, becomes `Failed`, which means nothing is changed. With that, the flag and the `SqliteCantOpen` constant have no use left, so both go, and every call site just passes the error. The header comments on `OpenOutcome` need to say the same thing.

The second problem is in `setAside`. Before each rename it calls `QFile::remove` on the target, so an earlier ".bad" file, and its "-wal" and "-shm", is wiped to make room. If a user's history goes bad twice, the first copy is lost silently. I want the older files kept and the new one given the first free numbered name instead. That free name has to account for the companions as well: a leftover "-wal" from an older set-aside file must never end up paired with a new main file. Picking a name that is free for a path and its suffixes is not specific to history. I'll use the shared `platform::asidePath` from the atomic file helpers and pass it the companion list. That keeps the numbering rule in one place instead of writing a second loop here. The "-wal"/"-shm" list becomes a small static function, so `setAsidePath` and the rename loop can't drift apart.

Because `setAsidePath` now depends on what is on disk, calling it after the move would return the next free name, not the one that was used. So `setAside` gets an optional out-parameter that reports the name it actually moved to. It is set only once the loop has run, and callers that build the notice text should probably switch to it; those call sites still need checking. The rest of the loop stays the same. A directory in the file's place is still renamed by `QDir().rename`. A companion that can't be moved is deleted, since it belongs to the damaged file. Failing to move the main file still returns false with an error message. The suffix checks change from `const char*` tests to `QString::isEmpty`.

Tests need adjusting too. The "folder in its place" and "unreadable file" rows no longer belong in the set-aside test, and should move to a test that checks those failures leave the file untouched. Assertions that no ".bad" file exists should check `path + ".bad"` literally, rather than calling `setAsidePath`, which now moves with the disk state.

A new test should set aside several damaged files in a row. It should check that each is still readable under its own name, that the notice names the right one, and that no older journal attaches to the new database.